The file writer classes name their append method `Write`, and a line reader names a private helper `Fill`. The rest of the code uses lowercase snake_case methods like `commit`, `flush`, `finish` and `error`. The capitalized names should follow that convention, so the API reads consistently and callers don't have to remember which methods are capitalized.

Right now `AtomicFileWriter::Write` and `PartialFileWriter::Write` are the only capitalized members on those classes. Their neighbours `ok`, `error`, `partial_name`, `commit`, `flush` and `finish` are all lowercase. The same mismatch shows up in `LineReader::Fill` next to `at_end` and `take`. I'm renaming them to `write` and `fill` and leaving the behaviour unchanged. The other option, an inline lowercase alias that forwards to the old name, would leave two spellings around, and every caller is in this project anyway. The one thing I'm less sure of is the `write` lambda inside `SaveToFile`. It calls `file.write`, which is a member access on the object, so it should resolve correctly despite the local name.

Every caller has to change at the same time: `Search::write_out`, the forms lambda in `Search::execute`, `Run::write_out`, `generate_main`, `write_file_atomically`, `SaveToFile`, and the atomic-write tests. I'll grep for `Write(` and `Fill(` so nothing is missed. Since the old names no longer exist, the compiler will flag any leftover. The existing tests only need the new spelling and still pin down the same behaviour: a failed write returns false and a later commit fails.